Reading a recordset's record count is becoming an operation that can fail and report why. The RECALL code that answers from SQL text or table counts still treats the count as a plain number. Those callers should notice a failed count, let the usual trap record it, and keep their fallback value instead of using a bogus number. The same file also keeps its own "object not set" helper and its own trailing-backslash code. Both should come from the project's shared code, so every command behaves the same way.

Three places here read a count inside a trap_ lambda. rowsOf moves to the last row, takes the count and moves back to the first. allMemoriesPools reads the count of s_.pools.ObjectsRS for the "RecordCount N" property. countObjects moves to the last row and adds the count to checked_. Each one assigns recordCount() straight into an int. Once the count carries a status, each caller has to check that status and return it from the lambda, so trap_ handles the failure the same way it handles a failed moveLast.

The edge cases follow from where the early return sits. In rowsOf, a failed count leaves count at 0 and skips moveFirst, so the recordset stays on the last row. In allMemoriesPools, the pool's RecordCount property is written as "0". In countObjects, checked_ is not increased for that pool. The reader in the ById code is being updated in the same way, and I want the callers to match it.

The anonymous-namespace notSet() is a copy of one that other files are dropping too. The calls stay, so the shared version probably comes from base/trap.h, which moves to base alongside the trap itself. I need to confirm that before I delete the local copy. The path fix-up moves to the shared Windows-path helper, as in the other pool and RECALL code. That is a pure refactor, as long as the helper appends a backslash only when one is missing.

A test should make recordCount fail. It should check that rowsOf returns 0, that the RecordCount property reads "0", and that checked_ is unchanged. A second test should check that a path without a trailing backslash gets exactly one.